Running a report from a report button does not take the current user's read rights into account. Any caller can get a report's data, including from a source that declares no read right. Reports should respect user access: when a source declares no read right, only an administrator should read it. The existing button test must keep passing under this rule.

The report button test sets up a template with CustomersWithOrders, points a TReportButton at FSource, and expects the run and the delivery each to ask first and then succeed. Today that works with no logged-in user, because running the report never looks at read rights. Once the reporting path checks access, and probably treats a source with no declared read right as readable by administrators only, this test would be refused. To keep it meaningful, it needs a current user who holds that right. The fixture's Catalogues therefore must also load host/framework/catalogue/users.json, so that TUserAccess::AddUser has its tables.

In the test I create an administrator named "tester" with TUserAccess::AddUser(db(), ..., true), wrap it in a TUserAccess, and install it with SetCurrent. Because the current user is probably global state, I clear it with SetCurrent(nullptr) in a small RAII guard, so that a failing assertion cannot leave a logged-in user behind for later tests. An explicit reset at the end would be skipped if an assertion fails. The test should pin down that an administrator still gets both prompts and the delivered report. A separate test could show that a non-administrator is refused, but this one only covers the allowed case.